The code that keeps the last few kilobytes of a tool's error output appears twice: once in the one-shot process runner and once in the long-lived page server. Each copy has its own size constant and its own trimming logic. The two could drift apart, and the memory-exhaustion check that reads these tails would then see different amounts of text. One shared way of keeping the tail is wanted.

Today RunProcess's readErrorTail lambda appends readAllStandardError() to errorTail and cuts it back to its right ErrorTailBytes when it grows past that size. The only guard is keepErrorTail. PageServer::readErrors does the same to m_errorTail under m_mutex. It has its own ErrorTailBytes of 4096 and its own comment. ReportsMemoryExhausted reads these tails for an allocator's last words, so both must keep the same amount.

I'll put one helper next to ReportsMemoryExhausted and declare it in the header beside it. It takes the tail by reference plus the new bytes, appends, and trims to the file's existing ErrorTailBytes. Both callers then shrink to one call. The server drops its duplicate constant and keeps its lock around the call. The comment on the constant now points at the helper, and the header comment explains why it exists. Behaviour should stay identical. A test should cover three cases: appending past the limit leaves exactly the last ErrorTailBytes bytes, appending under the limit leaves everything, and an empty chunk changes nothing.